A member top-up paid entirely in cash is saved under whatever bank the top-up window's bank box happens to show. A shop without an account named 现金 shows its first bank there. The takings summary then lists cash as that bank's takings. Cash should be booked as cash, and only a card amount should carry its bank.

Today the header only offers BankTenderWithoutBank. It refuses a non-zero bank amount that has no bank or whose account is the cash account. Nothing clears the bank name when the bank amount is zero. TfrmRecieveImprest::BeforePost keeps the box's CBankName, and SaveTopUp on the server stores cBankName as posted. As a result, cash-only receipts carry a real bank name, and the summary shows that bank as the 收单机构. I'm adding one helper declared next to BankTenderWithoutBank, so that the window and the server agree on the rule. If the bank amount is effectively zero (absolute value under 0.005), it returns the cash account. Otherwise it returns the trimmed bank name. I'll apply it both in BeforePost and in SaveTopUp, so the stored row is right even when a client posts a stale bank. The server has to handle a null cBankName.

Tests should cover the window and the server. On the window, check cash with the box on 工商银行 and cash plus card. On the server, check cash with a bank posted, cash with no bank posted, cash plus card, and card alone. In each case, check the stored cBankName and the takings summary's listing.